The help-line loop in SelectScene::Init, and the "not recorded" choice in ScoreScene::Init, don't match the project's line-wrapping and indentation style. The long initializer overflows awkwardly. These spots should be reformatted to the house layout so formatting checks and diffs stay clean, with no change in behaviour.

Right now the range-for over the help strings puts its braced initializer list on a second line by itself. That list holds the arrow-key hints, the Return/F2/Escape line and kSearchHelp, and it makes one very long line. The style the rest of the code follows breaks lists like this at a sensible column instead. The fix is to keep the `for` header and the list opening together and let the list wrap, aligning the remaining entries under the first one. The strings, their order and the bottom-up stacking of the SpriteImage lines all stay the same, so the help text and where it lands are unaffected.

The nested ternary in ScoreScene that picks the "not recorded" reason gets the same treatment in the same pass. It is purely whitespace. The TrNoop markers stay attached to each literal, so message extraction should still find every string. Tests don't apply. I just need the build to pass and the formatter to report nothing.